The ADSR keeps stepping its level one sample at a time even when nothing can change: idle with the gate closed, or settled at the sustain level with the gate held and fixed inputs. Those calls should be rendered cheaply as a whole. The output must stay sample-for-sample identical to step-by-step rendering, whatever the call lengths.

Today, process probably walks every sample through the stage logic even when the level cannot move. Two states are common and wasteful. One is idle: release stage, level 0, gate not held. The other is sustain: decay stage, gate held, and level already at sustain times peak. I want a check that runs before the stepping loop and fills the whole buffer when one of these holds. It must leave the state untouched when it does not. It bails out if the retrigger input is in use and a retrigger sample is nonzero, or if any gate sample opens during an idle call. For sustain, the gate must be on for every sample. Peak, sustain and decay must each hold one value across the call; a modulated buffer still qualifies if it does. Finally, one decay step from the current level must give back exactly the same bits. I compare bits rather than use a tolerance. Near-equal would drift away from the stepped result, and equality is the whole point. The output still needs squaring when squareOutput is set.

The test pins this down. A 1 ms decay settles inside the first call, which is stepped. Later shorter calls then hit the settled path and the idle path. The gates run from 5 to 4000 and from 4400 to 4500. Split renders with calls of 1, 7, 64 and 512 samples must match the single whole render exactly. I run it once with constant sustain and once with a sustain buffer flagged as modulated. The header also needs the new private declaration.